The interpreter's per-instruction check loads two atomics and ORs them: the process-wide end request and the state's own line/count hook mask. We want a single load and branch per instruction, while keeping end requests and hooks armed from other threads working as before.

Today vmbreak loads vm_end_request and L->hookmask, masks the hook bits with QM_MASK_LINE | QM_MASK_COUNT, and branches to slowbreak if either is nonzero. That is two relaxed loads on the hottest path. I'm folding both into one process-wide word, vm_attention. Bit 0 is the end flag, set and cleared with fetch_or and fetch_and. The remaining bits count, in steps of VM_ATTENTION_HOOK, the states whose step hook is armed. The cost is that one armed state sends every state through slowbreak, and slowbreak must still check the state's own mask. I accept that because hooks are rare.

The counter must stay exact, so every mask write goes through vm_store_hook_mask. It exchanges the old mask and adjusts the count only when the step bits go from clear to set or from set to clear. With the exchange, concurrent arms from a timer thread cannot double-count, and arming twice counts once. Both vm_set_hook and vm_arm_hook route through it. vm_close_state must clear the mask so a closed state does not leave the count raised. A test should arm a hook on a second state, check that the first state runs without hook calls, and check that vm_attention returns to zero after closing the second state and after repeated arming followed by disarming.